When the daemon's GUI address has a full listen queue, a connection the shell opens there hangs until the connect limit expires, even when the port is held by another user's program that should be refused outright. The bridge's request guard should refuse such slow attempts at once when a foreign user listens, and otherwise keep waiting for our daemon.

Right now `daemon_request_guard` builds a `RequestGuard` with only an `admit` callback. That callback runs `judge_daemon_connection` on the far end found by `far_end_of(fd, accept_wait)`, but only after the connect has finished. If the listener's queue is full, its first packet goes unanswered and the connect can sit for the whole limit. Nobody judges who owns the port during that wait. The guard now has an optional `admit_attempt` hook for a socket that is still connecting, and the window_shell side offers `far_end_of_attempt`. That function judges by the listener that would take the connection: another user's listener gives its owner, one of ours gives `queued`, and no listener gives `ended`. So I build the guard as a named value, capture `endpoint`, `ip` and `port`, set `admit_attempt`, and return the guard.

I considered reusing the `admit` path with its wait. I don't, because an attempt must be judged without waiting. Only the `owned` kind carries a uid worth judging. For `queued`, `ended` or anything else, I return a default `GuardVerdict`, and since only a refusal ends the attempt, that means keep waiting. A foreign owner goes through `judge_daemon_connection` against `::geteuid()`, the same as `admit`. Tests should cover three cases: a foreign listener with a full queue is refused promptly, our own queued daemon is still waited for and then admitted, and with no listener the attempt fails on its own.